Each grid source in the publication code (TWpisyOczka, the micro-plan, the sheet, the free-rooms list, the advancement view) wires the grid's events by hand. Each one builds its own set of lambdas for headers, cells, markers and clipboard text, so the marker drawing and the event names get copied from class to class. I want these classes to be the grid's event source themselves, with the shared marker drawing written once. What each grid shows must not change.

Right now TWpisyOczka::Podlacz installs lambdas on the grid itself. OnTopInfo forwards to Naglowek and OnOczko forwards to Oczko. When a rysuj callback is given, it also sets OnGrafOczko. That handler calls Znaczniki with the cell origin and the grid's SzerIo/WysIo, and passes any non-empty result to rysuj. The micro-plan and the sheet repeat the same marker block almost word for word. I am moving all of them onto the grid's source interface at once, so that every class overrides the events it serves. For the marker-drawing sources there is a shared base, TZrodloZeZnacznikami. It declares Znaczniki as virtual and has PodlaczZeZnacznikami, which hooks up the common events and, when rysuj is set, the marker drawing. Podlacz then shrinks to one call to that helper.

So TWpisyOczka derives from that base. It overrides OnTopInfo and OnOczko to forward to Naglowek and Oczko, and marks Znaczniki as override. The grid is passed to these handlers as Sender, and the row drag is no longer listed among the things Podlacz sets up. The comment on Podlacz is updated to match. One thing I still need to check is that the helper skips OnGrafOczko when rysuj is empty, the way the old `if (rysuj)` did. A test should cover both paths. It should check that headers and cells match Naglowek and Oczko. It should check that markers are drawn only when rysuj is given and Znaczniki returns something.